Running `--version` on groundview or groundtool prints only the program name and version. It says nothing about the sandbox the tool runs in. Users and maintainers want the version output to also say what confinement is in effect, so bug reports and checks show it without extra digging.

Today parseCommandLine sets the `--version` flag to "groundview " plus version(), and groundtool's main does the same with app::version(). Neither output says anything about the jail. Someone debugging a failed file access on a given platform cannot tell from a report whether confinement was active, or what kind it was. The jail code under the raster namespace is what knows this. So I expose a raster::jailDescription() string from jail.h and append it on its own line after the version line, in both executables. That keeps the first line unchanged for anything that parses it.

I build the text as a plain string at flag setup, not in a custom callback. set_version_flag already takes a string, and the description is fixed for the process. jailDescription() must not enter or change the jail; it only describes it. It also needs a sensible answer on platforms with no jail support. A test should check that `--version` output starts with the existing name and version line and that a second line follows.